Commands that only read the database, like listing collections, directories or duplicates and showing stats, still open it for writing. On a read-only medium, or while another program is in the middle of a write, they fail. When opening does fail, nothing says why. Read-only commands should work in both cases and leave the file untouched. Failures should name the cause, such as "read-only file system" or "permission denied".

Right now OpenApplicationDatabase takes no arguments. It always opens VEXA.MDB writable and does one real write: a transaction that creates the indexes and touches SysInfo.DBVersion. That way an unwritable database fails at open rather than at the user's first change. The catch throws the exception away and returns false, so the caller can't say why. That deliberate write is exactly what breaks read-only commands: they hit the read-only medium, or they wait on another program's write lock. I'll add a read-only/read-write access parameter, defaulting to read-write so other callers keep their behaviour, plus an optional out-string for the reason. In read-only mode I open the connection read-only and skip the write probe. A missing file is still created from the template, so a new data directory reads as empty.

For the reason text I'll add WriteRefusalReason(path). It checks statvfs on the directory for ST_RDONLY, then access() on the file and on the directory, since the journal lives there. It answers in strerror's words, with the first letter lowercased. It is only appended when opening read-write. OpenDataDirectory and the collection, dir, duplicates and stats commands need to pass the access mode. Tests should check that each read-only command leaves the bytes identical and creates no journal. They should also check that those commands still read while another connection holds BEGIN IMMEDIATE, and that a writer is refused with a reason.